Saving a configuration whose lines exceed 1023 characters and loading it back corrupts it. The typical case is a long description, which the writer never cuts. The reader splits such a line and takes the rest as a new line. Any line length should load back intact. A digital output saved with an empty data type must also load without its offset being taken as the data type.

TextLineReader currently caps each read at kMaxLineLength, 1023 characters. The tail of a longer line comes back as the next line. For the configuration reader this is wrong, because the writer emits long descriptions whole, so the reader has to accept them whole. I'll make the limit a constructor argument. It defaults to kMaxLineLength, so the XRF reader keeps its present behaviour, and a kWholeLines value of npos lets ConfigReader ask for no limit. I'll also return string_view from ReadLine and add a string_view ReadAnyLine overload. That avoids copying every line, and the view stays valid as long as the reader. Callers in ConfigReader::Read and XrfReader::Read need their locals switched to string_view. I'd keep the string overload of ReadAnyLine for any other callers.

A separate problem shows up in the digital output line. With an empty data type, the writer leaves two tabs before the offset columns. RestWord then skips the whitespace and returns the first offset as the type. I'll match exactly that form: two tabs, an integer, a tab, an integer and trailing space, and read it as no type. Tests should cover a description over 1023 characters surviving a round trip, and an empty-type output keeping an empty DataType. For XRF, ImportXrfText should reset the config and read text handed to it directly. Splitting out ImportXrfText makes this testable without a file.